The download benchmark times the player against curl fetching the same 200-file, 50 MB project from our local server. Both numbers come from our own server, so they say nothing about whether the server itself is fast or slow. I want the same curl run also timed against a plain, well-known static file server (Python's) on the same folder, with a ratio of the two reported. When curl fails, the benchmark should say why instead of a bare "curl failed". It should also catch HTTP error responses, not only failures to connect.

Today CurlDownload builds a curl config inside its timing loop. The config lists the index URL and then every entry from the download index, each with an output path in a fresh temporary folder. It runs curl with -s, --create-dirs and -K, and records the elapsed time as manual iteration time. It only checks that curl finished within 120000 ms and returned exit code 0. With plain -s, a 404 or 500 still gives exit code 0, so a broken server could look fast. The skip message is fixed text and drops curl's stderr. The header comment also promises "one connection", which depends on the server keeping connections alive. I can't promise that for every server I point curl at, so that wording goes.

To compare against a second server, the curl work has to run against any base URL. I'll move the config building and the curl run into fetchWithCurl(url, files, nanoseconds), which returns an empty string on success or a description of the failure. A timeCurl wrapper loops over the state, sets iteration time, and stores the mean into a caller-supplied double. CurlDownload then becomes a one-liner against served().url(). I'll switch to -sSf, so HTTP errors fail the run and curl still prints its error. I'll also treat a crash (exitStatus not NormalExit) as failure, and append curl's stderr to the message.

For the yardstick I'll start python3 -m http.server bound to 127.0.0.1 with --directory on served().folder. That is the same folder and files, with nothing of our code involved. I need a port. The simplest way is to let a QTcpServer on port 0 pick one, read it, and close it before Python binds. That leaves a small window in which something else could grab the port. Then Python exits, and the wait fails unless whatever holds the port answers the connect, which is acceptable for a benchmark. I could instead parse Python's "Serving HTTP on" line, but its stdout is buffered and the wording is not stable, so I send its output to the null device. Readiness is a connect loop: try a QTcpSocket connection, sleep 20 ms between tries, and give up if the process exits or 10000 ms pass. The destructor kills the process and waits, so no stray server outlives the benchmark. QTimer is no longer used. I'll need QTcpServer, QTcpSocket and QThread instead.

The ratio ours/python needs both means. I'll keep them in two file-level doubles. CurlDownloadFromPythonServer sets the counter only when both are positive. This relies on CurlDownload running first. I register it first, but a benchmark filter that leaves it out will quietly drop the counter. That is better than a bogus value, and a comment will say so. The mean divides by state.iterations(). A run that skips with an error returns early without touching the mean, so it stays 0 and the guard holds.

Failures must skip, not abort. If python3 is missing or won't answer, the error text explains it and the benchmark is skipped. The player benchmark and our curl benchmark still report. A URL-list write failure keeps its own message.

To check: run the suite with and without python3 on the PATH. With it, I expect the ours/python counter on the Python row. Without it, a skip naming python3. Pointing curl at a path that doesn't exist should now fail with curl's HTTP error rather than pass.